The submit-text and submit-crimson commands are two near-identical copies of the same flow: option parsing (--out, --batch, --include-ir21, --negate, --supplement, the --name-* overrides), the supplement check, the prechecks and foreign-address marking, and the printing of counters, amendment count, written files and the completion line. Any fix to one has to be remembered in the other, and they can drift apart. I want a single shared flow for both commands. Each should keep only what is truly its own, and behaviour, messages and exit codes must stay exactly as they are today.

Today `SubmitText` and `SubmitCrimson` each build their own options struct, take the same switches in the same order, and reject an empty --name-* value with the same message. Each rejects leftover arguments with its own command name in the text. Each then runs inside `RunInCompany`, where it fills `options.Files`, checks `SupplementDefault`, runs `RunSubmissionPrechecks` and `MarkForeignAddresses`, calls the generator and prints the results. The differences are small. The options type is `IncomeTaxOptions` or `CrimsonOptions`, and its file-name struct is `IncomeTaxFileNames` or `CrimsonFileNames`. The command name differs, and so does the precheck format: the text path passes none and presumably gets the income-tax default, while the Crimson path passes `PrecheckFormat::CrimsonLogic`. The default file names differ, since the income-tax one also takes the assessment year text. The chosen-folder names differ, the generator differs, and Crimson alone takes --fund-name.

The fix is to write the flow once as a function template over the options type and pass in a small descriptor holding the differences. I prefer this over runtime polymorphism or a format enum with switches. The file-name struct differs by type, and the member pointers for the --name-* table have to be typed against it. Deriving the names type from `decltype(Options::Files)` keeps that table written once. The chosen-names and run entries can be plain function pointers, because the existing functions match them directly. The default-names entry needs an adapter, because the two default functions take different arguments, so I make it a `std::function` filled by a lambda. Crimson's extra option becomes an optional hook. It returns nullopt to go on or a status to return, and it defaults to empty so the text command needs nothing.

Order matters here. --fund-name is currently read after --supplement and before the --name-* options, so the hook runs at that same point. An empty fund name still yields "--fund-name needs the name of the fund". The unknown-argument message is built from the command name, so it must still read "submit-text: unknown argument ..." and "submit-crimson: ...". On submit-text, --fund-name stays unknown, as it is now.

The text path will pass `PrecheckFormat::IncomeTax` explicitly to both `RunSubmissionPrechecks` and `MarkForeignAddresses`. I need to confirm that this equals the default it used implicitly before. Otherwise the text prechecks quietly change.

Elsewhere, both generators must return one result type. The shared code reads `Counters`, `AdjustedCount`, `WrittenFiles` and `Outcome` from it, and the run pointer has to be a single signature returning `SubmissionResult`. I still need to check whether `IncomeTaxResult` and `CrimsonResult` already alias a common type. If they don't, the generator declarations have to change to return it. The same goes for the `Run` parameter list: `GenerateIncomeTaxFiles` and `GenerateCrimsonFiles` must take exactly (Connection&, const SessionContext&, Prompter&, Progress&, const Clock&, OutputFiles&, ErrorListing&, const Options&). The pointer assignment will only compile if they do. I also need to add the `<functional>` include.

Tests should show that nothing visible changed. For each command, check the unknown-argument message with its own prefix. Check the --batch rejection, the empty --name-* rejection, and the --supplement error when the supplement is not enabled. Check the counters, amendment and file lines, "-- COMPLETED PROCESS --", and the exit codes. For Crimson, cover an empty --fund-name as a usage error and a given name reaching the options. For text, --fund-name should be an unknown argument. Also run one case with --out and a --name-* override, to confirm the override applies on top of the chosen-folder names in both formats.